The top bar's tab strip has a few rough edges. When chips scroll past an edge, the fade starts right at the arrow, so part of the chip underneath shows through behind it. The arrow itself is dim and cramped. Screen readers also have trouble here. The drawn icon glyphs are announced by their widget type instead of being passed over. The strip-and-tools container is announced as a bare widget, not as one named group. The arrow should stand on solid bar colour and read clearly, and decorative glyphs should stay silent for assistive technology.

Right now `topBarCss` draws each edge fade as a plain two-stop gradient, from the bar surface colour to the same colour at zero opacity. The fade begins at the very edge, so the arrow glyph sits over a half-transparent area and the chip beneath shows through around it. The arrow uses `textSecondary` with a 2px margin. Against a partly visible chip, that is both faint and tight.

The fix stays inside the gradient. I'll add a solid band: bar colour at 0px, bar colour again at 18px, and only then the fade to clear. This applies to both the start gradient (to the right) and the end gradient (to the left). I could have layered an opaque background onto the arrow widget itself, but that would need a second element lined up exactly with the fade. One gradient covers both jobs. 18px should be enough to hold the arrow plus its margin, which grows to 3px. That fit still needs checking against the real icon size. The arrow moves to `textPrimary` so it reads as a control, not as a faded hint.

For accessibility, `makeSymbol` should call `hideDecoration` on the image it returns. Glyphs built that way only decorate; the button or row around them carries the name, so readers should skip them. The custom drawing-area glyphs in other places get the same call: sidebar, todo, desk and precision icons. `hideDecoration` will be declared in the widget-helpers header. `StripAndTools` currently has no name, so its constructor gets `setAccessibleLabel(*this, "标签与工具")` to announce the strip and tools as one group. One thing I have to check: some `makeSymbol` result may be the only content of a control that never got a name. After this change that control would be silent, so every caller needs to name its control.

I'm also fixing the comments on the close glyph. The old one says the glyph "keeps its place while invisible". That's true, but it skips when the glyph appears, which is on the active chip and under the pointer. The hover rule gets a note that its `borderLight` background is opaque over the end of the title. The rules themselves stay as they are.

A test should check that the fade rules contain the two bar-colour stops before the clear stop, in both directions. It should check that the arrow rule uses the primary text colour. It should check that widgets from `makeSymbol` and the glyph classes report themselves hidden to accessibility, and that the strip container exposes its label.